Two problems in the video output path need fixing. First, when a custom hook receives a picture as an RGB bitmap and leaves it untouched but still reports it as updated, the picture is converted back from RGB anyway. That round trip is lossy, so untouched frames get degraded for no reason. Second, the vstats file gets one line per frame sent to the encoder, counted by frames sent. Pictures the encoder holds back and releases only when drained at the end never get a line, and sizes and times do not match the coded pictures. Vstats should have one line per coded picture.

Today PreprocessPicture converts the frame to the hook's RGB bitmap and calls HookCallback. Whenever the callback leaves update true, it calls FromBitmap to write the bitmap back into the frame. Many hooks only look at the picture, or set update without drawing anything. Going YUV to RGB and back is not exact, so those frames are quietly damaged. The hook's flag can't be relied on, so I take a byte snapshot of the bitmap before the call and compare it afterwards. If the size is unchanged and every byte matches, I clear update and the original frame stays untouched. The snapshot lives in a member, HookSnapshot_, so its storage is reused frame to frame and not reallocated. I check the size before calling std::equal in case the hook reallocates the bitmap. A try/catch failure already clears update, and that stays as it is.

For vstats, DoVideoOut currently measures VideoSize_ before and after EncodeFrame and writes a line only when it grew. The line number comes from FrameNumber + 1 and the time from SyncOpts. This ties stats to the input side. Any delayed packet gets lumped into a later frame's line. Packets that come out during the final drain after the last DoVideoOut call never get a line at all.

The right place is inside EncodeFrame, once per video packet the encoder returns, before the timestamps are rescaled to the stream time base. That way the pts is still in the encoder time base. WriteVStats gains a pts parameter and numbers lines with a new per-stream CodedFrames counter in TEncodeState. It computes the time as pts + 1 in encoder ticks, falling back to SyncOpts when pts is missing. The declaration in the class header changes too, and the before/after bookkeeping in DoVideoOut goes away.

Tests should check two things. First, a hook that reports update but leaves the bitmap alone gives output identical to running with no hook. Second, with an encoder that has delay, the vstats file has exactly as many lines as there are video packets in the output, numbered from 1 upward, each with that packet's size.